In the print dialog, "Export PDF" does nothing useful today: the job fails with a message saying the feature isn't available yet. Users need to export the selected labels to a PDF file they pick. They should be able to choose between pages of lossless bitmaps, which is the default, and vector pages with searchable text that stay sharp at any zoom. A running job also can't be stopped from the dialog. While a job is rendering or sending, there should be a visible way to cancel it.

Today PrintDialog hands jobs_->start a request, a counter committer and a chooser for command-file paths. The runner's Pdf action is still a stub that fails with a message. The footer has a progress row and result lines but nothing to abort a job. Once the job is running, the only thing the user can do is wait.

The runner now works by asking for the output path before it renders anything. It writes the PDF beside the chosen file page by page and renames it into place when complete, so the dialog never holds the whole document. That means the dialog has to supply a PdfPathChooser hook. I'll add choosePdfPath, shaped like chooseCommandFilePath. It returns nullopt when there is no dialog service, which the runner treats as cancelled, and otherwise it calls the save dialog with the offer's default name and filter. For the style choice I'm adding a combo box next to the PDF button. Its item data is false (bitmap) and true (vector), so jobRequest can just read currentData().toBool() into request.pdfVector. I prefer that to a second button or a checkbox, because it keeps the request field a plain bool. The box should follow the PDF button's enabled state in refreshButtons, so it is usable only when the dialog is loaded and not busy.

The cancel button sits in the progress row. startJob shows and enables it only when the job actually started. Clicking it disables the button first, so repeated clicks don't pile up, and then calls jobs_->cancel(). It hides in jobReported, because a job already queued in the spooler can't be recalled, and again in jobEnded. I need to check that a job that fails to start leaves the button hidden. Because setVisible(false) runs in that case, it should. The labels come through retranslate: printCancelJob, printPdfRaster, printPdfVector, printPdfStyleTip and tipExportPdf all need message entries.

A test should pin several things. The combo's selection reaches request.pdfVector, with bitmap as the default. The cancel button is visible only between a successful start and the report or end. A click disables the button and cancels the runner. With no dialogs service, a PDF export ends as cancelled and shows no message.